Every group on the system page repeats the same control layout twice. It is written once as a run of Place calls, and again in a separate SetTexts that finds the same controls one by one to give them their captions or screen-reader names. Adding or moving a control means editing both places and keeping them in step, which is easy to get wrong. Each control's position, text and behaviour should be declared in one place per group.

Right now SystemGroup declares PlaceControls and SetTexts as pure virtuals. ModeGroup, KeyboardPasswordGroup, SystemPasswordGroup, PresetFileGroup and probably the other groups each override both. PlaceControls calls PlaceLabel, PlaceButton and PlaceWidget with a rectangle. SetTexts first guards on one button being null, then sets texts control by control. Some controls carry extras. KeyboardPasswordGroup enables the new-password label and the change button from m_proven. PresetFileGroup uses file-button skins instead of SKIN_BUTTON/SKIN_BUTTON_BLUE. Some widgets get only an accessible name, and radio buttons get their text through setText.

I want a per-group table of entries. Each entry has the rectangle, an optional text id, and one of three targets: a label (with the widget it names), a skinned button (with its id, images defaulting to SKIN_BUTTON/SKIN_BUTTON_BLUE, and its click action), or a plain widget. It can also point to a bool that decides whether the control is enabled. The base class then provides PlaceControls and SetTexts by walking that table. Designated initialisers keep the entries readable. That needs std::optional, and the header needs Skin.h for the default images.

In SetTexts, the guard moves to m_background being null, because LayOut sets it before controls exist. Widgets that are QAbstractButtons get setText, and any other widget gets setAccessibleName. Entries with no text are skipped. The table is rebuilt on every call, so the lambdas capture this, which is fine. Tests should pin down that each group keeps its rectangles, captions, accessible names and enabled states, and that calling SetTexts before layout does nothing.